The SoundEditor tests check that "nothing more" arrives after an operation by sleeping a fixed 20 ms. On a slow machine, late queued events can slip past that sleep, so the tests pass when they should fail or become flaky. The check should instead wait until pending queued work has actually run.

Today the editor tests fire a call such as undo, wait with QTRY_COMPARE until the expected finals appear in the log, and then sleep QTest::qWait(20) before comparing again to prove no extra event follows. The load-from-recorder case with an empty sound does the same before asserting the log is empty. Twenty milliseconds is a guess about timing, not a guarantee that queued slots have been delivered. A loaded machine can let a stray queued event arrive after the second comparison, and then the "nothing more" assertion means little.

The same problem shows up in other test files, so I am using the shared helper orv::test::waitForQueuedSteps from QueuedSteps.h and wrapping it in QVERIFY, since it returns whether the queue drained. That ties the check to the event loop, not to the wall clock. I am not making the sleep longer: that only slows the suite and still guesses. The comparisons that follow stay the same: log.finals(), the duration, the result code, and the empty log with a duration of 1000 in the recorder case.